When another program renames the photo or video on show to a new name in the same folder, the viewer does not follow it. The folder is listed again and the file is still counted as present, yet the viewer keeps its old name. The name label is out of date, and commands such as edit act on a path that no longer exists. The viewer should carry on with the same file under its new name, including its label, its commands and any picture still loading. A file that merely takes over the old name is a different file and should count as gone.

After a reload, the background step in `reloadItems` calls `hasLeftTheFolder`, which returns only a bool. If an item is listed at the shown path, it returns false. If there is no identity, it returns true. Otherwise it walks the listed files and returns false as soon as one has an identity that `compareChosen` does not call `Replaced`, meaning the shown file is there under another name. That answer is correct, "it has not left", but the main thread never learns which item it is. So `viewerItemURL`, `m_shownPath` and `lblfilename` keep the old name. Everything that acts on the shown path afterwards, from the edit button to a pending decode, points at nothing.

I'll replace the bool with a small result, `findShownFileIn`, that reports either "left" or the URL the file was renamed to. The background thread already knows the matching item, so passing its URL across costs nothing. I don't want to treat a rename as "left", which would step on to a neighbour. The user didn't move away from this photo, and dropping it from under them is worse than tracking it. This also changes what the existing test about next and previous after the shown file leaves has to set up: a rename no longer counts as leaving, so that test has to move the file out of the folder instead.

On the main thread I'll only follow the rename if `self->m_shownPath` still equals the `shownPath` captured before listing. If the user has moved to another item meanwhile, the result is stale. Time passes between the background read and the main thread, so `followRenamedFile` checks again before touching anything. The viewer must still be on that path, with `viewerItemURL` matching `m_shownPath`. No transform may be running, because it writes to the old path. The identity at the new path must still not be `Replaced`. Nothing may exist at the old path, checked with `lg::existsOrLink`. If something has taken the old name, it is a different file, and I leave the case to the normal "left" handling rather than guessing.

Identity needs care. A rename changes the inode change time, so if I kept the old `m_shownIdentity`, commands that compare identities would probably refuse the file as changed. If I adopted the new one blindly, a content change made together with the rename would go unnoticed. So I'll copy the old change-time fields into the new identity and compare. Only if everything else is equal do I take the new identity. Otherwise I keep the old one, so the file is treated as changed under the viewer, as it would be without the rename.

Then the view itself. If a still picture is being waited for under the old path (`m_wantedKey`), I request it again with `PictureLoader::keyFor` on the new path at the shown priority, so it still arrives. If an animation is playing from the old path, I restart it on the new path with `m_keepZoom` set so the zoom doesn't jump. In every case I update the label and call `updateEditButton`.

Tests should pin down these cases. A rename of the shown still photo updates the label, and commands then act on the new path. A rename while a decode is pending still shows the picture. An animated file keeps playing at the same zoom. A rename plus a content change keeps the old identity, so the change is noticed. A new file placed at the old name means the viewer's file left, and it is not followed. A rename noticed after the user has already moved to another item does nothing.